Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit, several one-line function bodies and if/else statements are packed onto single lines, and one helper uses comma-operator assignments with uninitialised locals. This makes the code inconsistent, noisy to review, and likely to be rewritten whenever someone runs the formatter. The files should be brought into line with the project style, with no change at all in behaviour: every test, including the expected property and device-info text, must compare exactly as before.

In this test file, two kinds of lines are over length. The first is the long string literals in LabelsBeforeAnyConnect that hold the expected Chinese and English label blocks. The second is the single-line for loop in FourLinesFromDeviceInfo that copies "ZV-LOG-0820240315" into the block byte by byte. The other files have the same kind of issues. They have over-long signatures and conditions, one-line functions such as IsBlank, Lower and the Decode/Encode wrappers, and if/else pairs packed onto one line. Utf8Length sets n and min through comma expressions inside unbraced branches, with neither variable initialised.

For the literals, I rely on the compiler joining adjacent string literals. That lets me break a long literal at the column limit and keep the exact bytes. The breaks have to fall between whole characters. Splitting before "停止方式：" and before "通道报警下限：" keeps each UTF-8 sequence whole. Splitting "Channel alarm " from "en：" looks odd because it cuts a label in half, but the joined text is identical. I am not restructuring the expectations, for example into one label per line, because that would be a larger edit for the same result. The loop body simply moves to its own line without braces, which does not change what it does.

In Utf8Length, I switch to braced blocks and give n and min zero starting values. Every path that uses them still assigns them first, and invalid lead bytes still return 0. Nothing else should change. The main thing to check is that the existing tests pass untouched, especially the exact string comparisons in these two tests, since they would catch any byte lost or added at a literal split. Running the formatter in check mode afterwards should report no further differences.